The RMC decoder and the waypoint-sentence decoder each carry their own copy of the NMEA checksum code: hex-digit parsing of the "*hh" field and the exclusive-or over the body. Two copies can drift apart, and a fix in one can miss the other. Both decoders should use one shared checksum implementation, and each should keep accepting and rejecting exactly the sentences it does today.

Today, checkedBody in the RMC decoder has its own hexValue helper returning an optional. It requires at least two characters after the '*', reads only the first two as hex, ignores anything after them, XORs the body into an unsigned char and compares. The waypoint decoder has hexDigit, writtenChecksum and computedChecksum that do the same arithmetic. Its writtenChecksum is stricter, though: anything after the two digits must be white space. I am moving the parsing and summing into one shared place, a writtenChecksum returning -1 when malformed and an nmeaChecksum returning the XOR as an int. Both decoders will call these.

The catch is that the two callers disagree on trailing text. So the shared writtenChecksum should only look at the two hex digits. The waypoint decoder keeps its length and trim rule in a small local checksumField wrapper, and RMC keeps ignoring trailing characters as before. I still need to confirm that the shared writtenChecksum returns -1 on its own when there are fewer than two characters, because RMC now calls it without its own size guard. Checking `written < 0` first keeps malformed fields rejected before the comparison, and comparing int to int removes the old unsigned-char-against-int mix. Tests should cover valid upper- and lowercase sums, a wrong sum, a single hex digit, a non-hex character, RMC with trailing junk still accepted, and waypoint with trailing non-space still rejected.